Content tools that need to load what a game loads have no way to get the engine's host without a window. Every other backend kind can be made by name, but the host cannot. I want a windowless "headless" host available by name, so such tools can start the engine the same way the game does.

Right now the backends file keeps a table per kind: audio, cursors, file managers, renderers, render devices. Each kind has a Make function that looks a name up in its table and returns nullptr for names it does not know. There is nothing for the Tarrow host, so a tool has to construct a concrete host itself. That bypasses the name-based selection everything else uses. The fix is to add a host kind in the same shape: a table holding "headless" that builds a Tarrow_Headless, and a MakeHost that goes through the same Make helper. The header then needs a forward declaration of Tarrow and a comment listing the accepted name. I keep it as a table rather than a special case, so adding an SDL or windowed host later is one more entry.

The existing backends test walks cases per kind, and it should gain host cases. "headless" must make something. A name the table does not list, such as "sdl", must return nullptr, the same as unknown names for the other kinds. The test also needs the Tarrow header so it can destroy the returned pointer.